The compatibility header that maps the legacy Tvx/Tvg widget names onto the current ui:: and gfx:: classes only covers a handful of controls: basic shapes, HudButton, HudPanel, HudTrackBar, images, layouts and objects. Older code that still uses the Tvx/Tvg names for HUD windows, close and circle buttons, labels, group boxes, check boxes, radio buttons, number boxes, popups, popup menus, and the color picker pieces does not compile. Those names should resolve to the matching current classes, so the legacy code builds unchanged while it is migrated step by step.

This header works as a shim. It includes a set of platform/ui and platform/gfx headers and defines using-aliases with two prefix families. Tvx covers visual and HUD controls, for example TvxHudButton, TvxHudPanel and TvxHudTrackBar. Tvg covers graphics-side objects such as TvgBitmap, TvgCircle, TvgImage and TvgObject. Any legacy name without an alias here fails to compile. The fix is to add both the missing includes and the missing aliases, and to keep everything inside this one file.

I could rename the call sites to the ui:: types instead. That would be a larger and riskier edit spread across much older code. This header already holds the mapping, so adding to it matches the existing pattern. On the Tvx side I need HudWindow, HudCloseButton, HudCircleButton and HudLabel. The generic controls GroupBox, CheckBox, RadioButton and NumberBox keep the Hud prefix in their legacy names: TvxHudGroupBox, TvxHudCheckBox, TvxHudRadioButton and TvxHudNumberBox. On the Tvg side I need HudButton, HudCloseButton, HudWindow, Popup, ComboColorBox, ColorBox and ColorQuad. The two track bars map to names that differ: TvgHueTrackBar goes to ui::HueTrack and TvgAlphaTrackBar goes to ui::AlphaTrack. I will include ColorTrack.h for those two, on the assumption that it declares both, which I still need to confirm.

Some types end up with aliases in both families. For example, HudButton becomes reachable as both TvxHudButton and TvgHudButton. Both are plain aliases to the same type, so they do not conflict. I also include PopupMenu.h, although no alias for it is planned yet. That is probably there so legacy code that uses popup menus through Popup compiles. I also need to check that every new header exists at the path I use, and that none of them transitively includes this shim, which would create an include cycle.

For testing, the key thing is a compile-level check. Each new alias should name the intended type, which a std::is_same static_assert per alias can confirm. It also helps to build at least one legacy translation unit that uses the window, popup and color-picker names, to confirm they resolve.